Some free functions in the section-geometry code still use PascalCase names, such as IntersectLines, PointInQuad, PointLineDistance, IntersectSegments, CalcFootingCall and GetPolyCorners. The rest of the code uses lowerCamelCase, like divisionPoints, reverseLocate and VectorLayer::open. Rename these functions, along with every caller and test, to the lowerCamelCase style so the API reads consistently.

In this file, the line-intersection helper is defined as IntersectLines. It returns the point where the two infinite lines meet, or NaN when they are parallel. divisionPoints calls it to find the centre point q.C from the side points q.E, q.W, q.S and q.N. Its neighbours in the same code, like divisionPoints, midpoint and towards, already start lowercase, so the capitalised name stands out. I'm renaming it to intersectLines and leaving the body alone. The behaviour stays the same, including the den == 0.0 parallel case and the isfinite check in divisionPoints.

The declaration in the header must change at the same time, or callers won't link. The other geometry helpers get the same treatment: pointInQuad, pointLineDistance, intersectSegments, calcFootingCall, and the pair copyPoint and polygonCorners. The VectorLayer calls in the tests move to isValid() and records() as well. The existing segmentsAndLines test is enough to pin this down: crossing diagonals still meet at (5, 5) and parallel lines still give NaN, now called by the new names. I'll grep for the old names to catch any callers I missed.